Visits made by this file's test helper name only the patient, not the clinic or doctor they belong to. Other test helpers are starting to state both explicitly. Visits here should do the same, so tests no longer lean on whatever clinic and doctor a visit would otherwise get.

Today `newVisit` makes a patient when none is given. It then builds a visit from just HAD and HSOYAD plus whatever the caller passes in `extra`. SERVISNO and DOKTORNO are left to whatever `build::visit` or the schema supplies, which is probably unreliable now that the builders are being tightened. The `validVisit` helper elsewhere used clinic 1 and doctor 101 of the demo clinic until it came to take the clinic and doctor as arguments. The desk fixture is getting the same pair, so I'll put SERVISNO 1 and DOKTORNO 101 into the base hash here too.

I considered building a catalogue per call and using its keys instead. That would add rows for every visit, and callers here don't need their own clinic. The `extra` entries are inserted after the defaults, so a test can still place a visit elsewhere. A test should check that a plain `newVisit` row carries servisno 1 and doktorno 101, and that a SERVISNO passed in `extra` wins.